The production station and the multi-board run each follow their download sessions with their own copy of the same logic: progress, elapsed time, outcome, and which exit status an outcome maps to. They decide success by comparing outcome text. The station also treats any moment a port is missing as the board being unplugged, so a board that restarts or an adapter that re-enumerates counts as a new board. A damaged record file, or a record line that fails to write, is not reported clearly. I want one shared way of following a session, a short grace period for a port to come back, and clear operator warnings for record problems.

Today each Slot in Station owns an uploadThread directly. Next to it sit a handful of fields that mirror the worker's signals: blocksSent, percent, closing, a raw const char* outcome, lastOutcome, a QElapsedTimer and elapsedMs. watch(index) wires these up. BoardGang has its own Board struct doing nearly the same thing, plus its own exitStatusFor. Both sides compare the outcome against the literal "Download Success". The station file also keeps its own copies of the exit codes 3, 1 and 130. Any fix to session handling has to be made twice, and success depends on a string match.

I am moving that following into a SessionFollower that each slot holds, the same one BoardGang now uses. It owns the worker and reports progress and the end of a session. Its state carries an outcome object that says whether it succeeded, its text and its exit status. Station then keeps only what belongs to a fixture socket: the port, the slot state, the board number, the USB serial and the retry time. It exposes session(index) so the report code reads the same state shape for both modes. I considered keeping Station's watch() and only sharing the outcome mapping. That would still leave two sets of progress and clock bookkeeping to drift apart, so the follower is the better split.

For presence, poll() currently asks a member portPresent(slot) and reacts to a single missing sample. I am adding portSeen(index, present, now) and two fields on each slot. absentSinceMs is -1 while the port is there, and otherwise records when it went. boardLeft marks that the board being flashed was taken out. A new settings value, settleMs, defaulting to 1000 ms, is the span below which an absence counts as the same board coming back. Edge cases: a port that flickers several times inside the window should not bump the board number. An absence during flashing should be remembered, not acted on at once, because the follower still has to end the session cleanly. A port that comes back after the window is a new board. Presence itself becomes a free function that follows by-path links to the real device.

For the record, prepare gains an exit status and a notice, and the file opening moves into openRecord. An unfinished trailing line of at most 64 KiB is taken as one of ours that was cut short. It gets cut off, and the operator is told about the repair. A failure to append a line sets recordLost. The old halted signal and the haltReason string give way to a single alarm(message) that covers both stopping by itself and a lost record line. Callers in the front end that connected to halted or read haltReason() need updating, probably in the output code, and record() now takes an index.

Tests should pin down several things. A port absent for less than settleMs keeps its slot and board number, while a longer absence moves on to the next board. A board pulled mid-flash ends as a failure, not a success. A record file ending in a partial line is trimmed, and the notice is given. A failed record write raises an alarm. Exit statuses should still come out as the outcome's exit status, and as the interrupted status after interrupt().